Each package fetch opens the download directory again by its path, both when it creates a body file and when it adopts the verified body. The directory the run checked at sizing time may not be the one a fetch actually writes into. Every fetch should use the one directory the run opened and checked.

Today PackageFetch builds a fresh DownloadDirectory from installation.downloadDir in openBodyFile and again in adoptBody, and calls open() each time. PackageDownload::size opens yet another instance to check ownership, permissions, clear it and test room. So there are several independent opens of the same path during one run. If the path is replaced between them, the checks apply to one directory and the writes land in another. I want a single DownloadDirectory, owned by the caller, to be passed down and referenced by PackageDownload and by each PackageFetch. To do that, I add a DownloadDirectory& parameter after the installation in both constructors and keep it as a reference member, with a forward declaration in the header. The comment then has to say that this directory outlives the fetch.

In size, I call downloads.open() again deliberately, because the directory may have been swapped since the run began. Fetches then use only createBodyFile, bodyPath and adoptBody on that opened handle, and report downloads.errorString() on failure. The open-failure messages in DownloadDirectory appear to go through a renamed helper; that still needs a look. The callers that construct PackageDownload must create and own the directory. A test should pin that a fetch's body and adopted archive land in the directory checked at sizing, even if the path is replaced mid-run.